The local backend keeps every table as a plain list, so each insert checks unique constraints by scanning all existing rows, and lookups by column do the same. Loading larger sample data or working with bigger tables gets slower and slower. Nothing survives a restart either: rows and id sequences exist only in memory. The local tables should stay fast as they grow and keep their rows and sequences between runs. They should also be able to enforce simple per-user read and write ownership rules, and let callers patch all rows matching a column value, with an UPDATE change emitted for each row.

Right now `LocalTables::Data::Table::rows` is a `QList<QJsonObject>`. `insert` calls `violation(t, t.rows, full, -1)`, which, for each constraint, builds a list of `valueKey`s for the new row. It then walks every stored row, comparing its values column by column. That makes one insert linear and a bulk load quadratic. `rows()` and `clear()` just iterate or empty the list. `withDefaults` bumps `table.sequence` only in memory. `ensure` gives every table a default "id" primary key and column, and `define` never takes that phantom column back. That is wrong for tables keyed by something else.

I'll store rows in a `std::map<qint64, QJsonObject>` keyed by an internal rid. Ascending rids keep insertion order for `rows()`, and a row can be addressed directly. On top of that I'll add three kinds of index, each built lazily on first use: an ordered `std::set` of `SortKey`/rid entries per column, a hash from `valueKey` to rids per column, and a hash from composite key to rids per unique constraint. I considered building all indexes eagerly, but most columns are never filtered or sorted on. Lazy construction plus incremental upkeep in `Table::add`, `replace` and `erase` keeps the cost where it is used. `SortKey` computes the comparison form once per value, so ordering never reparses JSON. Numbers, bools and parsed ISO timestamps compare numerically when both sides are the same kind, and everything else compares by equality-key text. `timestampMs` accepts either "T" or a space separator. `OrderIndexEntry` puts nulls first and breaks ties by rid, so equal values stay stable.

For unique checks I'd rather not duplicate the key logic in a pre-insert lookup. Instead, `insert` adds the row, asks `violation(table, rid)` whether its constraint bucket now holds more than one rid, and erases it again if so. Because `erase` goes through the same index maintenance, a rejected row leaves nothing behind. Rows with any null in the constraint columns are skipped, as before. `valueKey` makes 1, 1.0 and "1" one key. `unique()` must drop the cached constraint indexes, because a new constraint changes what is indexed. `clearRows` must drop all indexes and the per-column kind counts.

Persistence goes through an optional store pointer. `insertRow`, `updateRow` and `deleteRow` wrap the table operations and write through with `putRow`/`removeRow`. `clear` also clears the stored rows. `saveSequence` records the sequence whenever `withDefaults` assigns an id or a caller-given numeric id raises it. In `define`, if the "id" was only assumed and the table is still empty, I remove it from the columns when the real key differs.

I'll also add ownership rules. `caller()` resolves a user's profile ids through the `user_id` hash index on "profiles". `owns`, `canRead` and `canWriteAny` apply the table's rule, with service callers and tables without a rule bypassing it. `setAccessRule` marks the rule enabled. The public `update(table, column, value, patch)` finds matching rids through the hash index and merges the patch into each row. It writes each one through `updateRow` and emits UPDATE with the old record. The header, the store itself, and whatever query code consumes these indexes change alongside. The sample loader and auth also persist now, and that still needs a look.

Tests should check these things: a duplicate insert is rejected and a later lookup does not see it. Nulls never collide. Deleting or replacing a row removes it from the hash and order indexes. Ordering puts nulls first, compares timestamps and numbers by value, and keeps insertion order for ties. `update` returns the match count and emits one change per row. Sequences and rows come back after reopening the store. A table defined with a non-id key has no "id" column.